The instrument-reader tests wait on reader events (the port being read, readings reaching the window, readers reaching a hold point) with a mix of bounds: some use the helper's default, some 5000 ms and one 10000 ms, picked case by case. Under a slow build on a loaded machine a reader can be seconds late, so a short bound fails a test where nothing is wrong. I want every wait on a reader event in these tests to use one bound, shared with the other reader test suites, so timing slack is decided in one place.

Today the reader tests in this file each pick their own timeout when they call WaitUntil on something a reader thread does. The helper that writes a stream in pieces waits 5000 ms for PlatformPortReadCount to pass the count it had before, and 5000 ms for enough ReceivedMessages. The test that stamps bytes waits 5000 ms for the first port read. The triggered-reader test that loses no tick's request uses the helper's default twice, once for the thread to be running and idle and once for a message plus a held reader, and then 10000 ms for the second reading. Nothing in these numbers reflects how slow a reader really is. They are only what each author chose.

The cause is plain: a reader thread's progress depends on scheduling, not on anything the test controls. Another suite already says so in a comment, that a sanitizer build on a loaded machine can be seconds behind the device. A bound that is fine on a quiet developer machine is too tight there. Raising each literal by hand would leave the same drift, with the next test picking yet another number. So every wait for a reader event should take kReaderEventBoundMs, one name the other reader suites use too: the session tests, the emulated-device tests, the tilt-meter tests and the simulator tests. Then one value sets the slack everywhere.

A generous bound here costs nothing when a test passes, because WaitUntil returns as soon as its condition holds. Only a failing run waits the full bound. That is why I am not worried about making it large. It also covers the wait in the piece-writing helper whose result is not asserted, the one for ReceivedMessages().size() >= want. That call only gives the reader time to deliver before the messages are checked, and a longer bound only means a missing message takes longer to show. The 10000 ms wait for the second triggered reading also moves to the shared bound, so that test no longer has its own special value.

Not every wait is a reader-event wait, and those must stay short on purpose. The PlatformPump(50) after the pieces are written checks that nothing more than expected arrives. It is a negative window, and stretching it would only slow the test down without making it more reliable. I leave those pumps and the fixed checks of stamped ticks alone. The multi-line conditions in the triggered and stamping tests just need the bound as a second argument. Their logic stays the same, including the check on nInstrumentScreenWaits and the held-reader count.

Elsewhere the same idea brings related work. Some fixtures end readers left running in TearDown, so a test that fails partway does not leave a thread alive for the next one. The tilt test keeps its reader handle in hTiltThread and asserts on delivery instead of pumping a fixed time. The simulator tests drop their explicit 3000 ms on ThreadEnds. In this file I only swap the timeouts. Whether these fixtures also need a teardown that ends readers still needs a look.

The tests themselves are what pins this down. They should still pass on a quiet machine at the same speed as before, since the conditions are unchanged. On a slow one they should stop failing on waits that would have succeeded a moment later. A real regression, such as a lost trigger request, still fails, only after the shared bound runs out instead of a local one.